The audio test helpers cannot yet check several things that new tests need. Every test file they write carries the same tone in all channels, and a recording can only be read back with its channels averaged. So no test can confirm that a multichannel file's channels come out in their proper places. There is no calibrated way to measure how loud a given tone is. A test can only wait for a note that has ended, not for one that is still sounding.

There is also a reliability problem. A note-key test can pass on sound that an earlier note left in the recording file.

The helpers should support all of these checks, and each note should be judged only on its own sound.

Today `waitHeard` polls the recording in a loop. It reads the WAV, folds it to mono, runs `soundSpans` on it, and succeeds once the first span is followed by at least `quiet` seconds of silence. `writeSineFile` computes one faded sine sample per frame and copies it into every channel. `mono` averages the channels, and `magnitudeAt` is a private, unscaled Hann-windowed spectrum probe. With these, a test cannot tell which channel a tone landed in or how strong it is. It also cannot wait for a held note, because a held note never reaches the trailing silence that `waitHeard` needs.

Several helpers will fill these gaps. `channel` de-interleaves one channel and returns an empty vector for an index out of range. `toneLevel` wraps `magnitudeAt` and divides by a quarter of the window length: the Hann window's mean is 1/2 and a sine's bin holds half its amplitude, so a sine of amplitude A reads about A. It clamps `end` to the data's size and returns 0 when the rate is not positive or when the span is 16 samples or shorter, so a short or partial recording gives a harmless zero rather than a division by a tiny length.

For the waiting, I will not copy the polling loop a second time. I will pull it out into a static `waitRecording` that takes a predicate over the mono samples and the rate. `waitHeard` then becomes one such predicate with unchanged logic. `waitSounding` is another: it takes the last span, requires it to be at least `sounding` seconds long, and requires its end to fall within `rate / 100` samples of the file's end, which means the sound is still going at the end of the recording. Using the last span rather than the first matters, because a recording may hold earlier, finished notes. The gap test compares unsigned sizes, but `end` can never exceed `x.size()`, so it cannot underflow.

For writing, `writeTonesFile` takes one frequency per channel. A frequency of 0 gives sin(0) in every sample, so that channel stays silent without any special case. It also takes an optional libsndfile channel map, set through `SFC_SET_CHANNEL_MAP_INFO` before any frames are written. I ignore that call's return value, because libsndfile answers SF_FALSE even for formats where it does write the map, and asserting on it would fail tests wrongly. `writeSineFile` becomes a call that repeats one frequency `channels` times, so its output stays the same. The 5 ms fade at each end and the 0.5 amplitude carry over unchanged.

The stale-sound problem is separate from these helpers. `waitHeard` judges whatever the file holds, and an earlier note's device may still be writing it when the next key goes in, so it can pass on the previous note. I will add `playAndHear` to the program support. It removes the recording, presses the key, and then waits. A new device creates the file anew, so what is heard can only be this note. The demo, add-library and end-to-end tests switch to it. The beep-voice test keeps a plain `waitHeard`, with a comment noting that it is the run's first sound. The header needs the new declarations and comments, and I am raising the default wait to 20 seconds for both waits.

Tests should pin down several things. `toneLevel` on a generated sine of known amplitude should come back close to that amplitude. `channel` should separate the two tones of a stereo file written by `writeTonesFile`, and should return nothing for a bad index. A map passed to `writeTonesFile` should probably be readable back from the file. `waitSounding` should succeed while a long tone is still playing, and fail when the recording ends in silence.